The "Grafikformate ..." menu item ("grafiksetup") does nothing useful. It has no dialog procedure behind it, so users cannot see or change the saved-picture format settings: GIF, JPEG, FITS, TIFF and PNG options and the scale factor. Choosing the item should open a working dialog that shows the current values and lets the user change them or cancel out.

In the command table, IDM_GRAPHICS_FORMATS names the "grafiksetup" resource but has neither a dialog procedure nor a handler, so the item has nothing behind it. I'll wire it to GraphicsFormatsDlgProc from imageio/format_options_dialog.h and include that header next to the other imageio dialogs. Putting it in the table's dialog slot keeps it like its neighbours, such as CutOutSaveDlgProc and CaptureDlgProc, rather than needing a separate function handler.

A snag is the TIFF compression radio group. Settings files may hold a value that matches no button. Today ClampTableFields would overwrite that value with the first button's value, and ShowRadio would leave no button checked. So RadioSpec gets an `otherwise` button index, and ShownRadioIndex falls back to it. ShowRadio and the clamp both use ShownRadioIndex, so such values show on that button and are kept until the user clicks another. Tests should check that an odd value lands on the `otherwise` button and that clamping leaves it alone. They should also open the real dialog and confirm that Cancel leaves the [PicSave] fields unchanged.